The editor's XML check accepts texts that the converter then rejects. The same goes for the XML view of the indexes: the lenient parser lets through mismatched closing tags, duplicate attributes, undefined entities, text around the root, invalid UTF-8 and NULs. The editor's check and every reader in it should refuse exactly what the converter refuses. They should report the same line and message. For an element left open, that line should be where it opened.

At present CheckXmlText and CheckXmlTextUtf8 run the text through a parser and report its line and message. That parser is more permissive than the converter's own well-formedness check, CheckWellFormedXml. So the editor can approve a text the converter fails on, or report the error somewhere else. IndexesXmlContext::Parse calls rapidxml directly, whole or divided per Movie child on threads, and has the same gap. The fix is to make the converter's check the single judge. I will not try to tighten rapidxml's flags, because they would still drift from the converter. The header comments need to say this. They should also say the error record carries a byte offset, and that for an unclosed element it points to where the element opened.

Raw bytes can hold a NUL, and strlen would silently truncate at it. So I add sized overloads, CheckXmlTextUtf8(text, size) and Parse(text, size). These refuse an embedded NUL with its line, and the old forms measure up to the first NUL. In the divided index parse, I check the outline and each child on its worker thread. Any failure falls back to the whole parse, so the error shown comes from the whole text. A test should drive one shared table of bad texts through every reader. Each reader must give the same line and message: the view check, a document commit, and the index parse both whole and divided. The view check is skipped for bytes that are not UTF-8, since UTF-16 text cannot hold them.